Device commands such as "wsr N" are built today by formatting string-table entries, so any string ID can be passed where a window command is expected. I want a typed set of protocol commands, so the wire text lives in one place, a wrong kind of ID cannot be passed in by mistake, and callers such as the CLI's setSource read clearly.

Right now setSource in the CLI asks the device for a window's source rectangle by passing StringId::windowSourceQuery to WindowReadback::readWindowRect. That function formats the string with the window number and sends it. It also compares the ID against StringId::windowDestQuery to decide whether a refusal means the window is missing. Because the parameter is a plain StringId, nothing stops a caller from handing it a progress label or a format string. The command text also sits in the same table as the user-facing strings.

I am moving the wire commands into their own protocol header as functions. Readback then takes a pointer to one of them and checks identity by comparing that pointer with &commands::windowDestinationQuery. I am not wrapping the existing StringId in a new type. A function pointer can be called straight away, which lets BringUp build the noteAnswer text from the same value it sends. Every caller has to switch together: this CLI file, SourceRectangle, BringUp, the level items in WindowReadback, and the tests. Here that means including the commands header and passing &commands::windowSourceQuery. The readback tests should pin the wire text, for example "wsr 3\n", so the move cannot silently change what the device receives.